The purchase-return entry screen validates each goods line (quantity, available stock, handset serial numbers) with its own hand-written rules. A sales-out entry screen is being added and needs the same rules with its own wording, so the checks would otherwise be copied. I want one shared set of line checks that each screen configures with its own field name and messages. For purchase returns, nothing visible may change: the same messages, in the same order, focusing the same field, with the same icons and titles. Otherwise the two screens will slowly drift apart.

Today `CheckAddLine` and `CheckEditLine` hold the whole rule set inline. On add, a zero quantity is rejected first. Then a quantity above `stockLeft` is rejected. When serials are offered, nothing ticked sends focus to `CheckList`, and a ticked count different from the quantity is also rejected. On edit, the text is trimmed with `TrimBlanks`, and the checks run in this order: empty text, then non-numeric text with an error icon, then zero. Next comes a positive quantity with serials offered but none chosen, which gives a warning and focuses `CheckList`. After that come quantity above `limit`, then `limit < sameGoodsQuantity + quantity - oldQuantity` as an information tip titled "提醒", and finally a chosen serial count that differs from the quantity. Each tip names "Edtthsl" or `CheckList` as the field to focus.

The need is reuse. The scratch-candidate code is gaining a `Sales` kind ("xsck") and a per-warehouse `quantity` overload, which points to a sales-out screen that has to validate lines the same way. The rules are identical and only the wording and the quantity field differ. So the right shape is a shared checker built from a field name and the screen-specific messages. This file then exposes one instance through `LineChecks()` and forwards both functions to `CheckAdd` and `CheckEdit`. I prefer this to copying the logic into the sales screen, which would double every later fix. I also prefer it to passing nine strings on each call, which would be noisy and easy to get out of order. A function-local static is built once and lazily, which avoids static-initialisation-order trouble with `QStringLiteral`.

The constructor takes the field name and eight messages, but not the invalid-number text, the `CheckList` field name, or any icon or title. The shared checker therefore has to supply those itself. I need to confirm it keeps `Mb::IconError` for unparsable input, `Mb::IconWarning` for the serials-not-moved case, and `Mb::IconInformation` with the "提醒" title for the cumulative-limit case. It must also keep focus on `CheckList` for both serial-selection problems. The argument order matters just as much: swapping two neighbouring messages would compile fine and then show the wrong text.

Edge cases to keep exactly: the serials-not-chosen warning fires only when the quantity is greater than zero. A negative quantity skips it and goes on to the limit checks. The chosen-count mismatch applies only when `serialsChosen > 0`. On add, the ticked-count checks run only when `serialsOffered > 0`. Blank-only text must still count as empty after trimming. The edit path should also still reach the limit check before the cumulative check.

Tests should pin each branch of both functions for the purchase-return instance. For each branch they should check the exact message, the focus field and the icon or title, and cover inputs that trip two rules at once so the ordering is fixed. Once the sales screen builds its own instance, a parallel set with its messages will confirm the configuration flows through. This file's includes also gain the shared header. `tip` and `TrimBlanks` may no longer be needed here, which is worth a look.